The table test for ChooseCurrencySymbol has grown rows that add little. The dollar rows repeat what the pound and euro rows already check. The leading-point row repeats the leading-sign row. The leading-digit row feeds a locale symbol of "1" that no real locale reports. Trim the table to cases that each check something distinct and realistic, so failures point clearly at real behaviour.

The test builds an array of ChoiceCase rows. Each row gives the formatted value of one, the locale's own symbol, and the symbol ChooseCurrencySymbol is expected to pick. The loop checks every row with EXPECT_EQ. Several rows overlap. "dollar before the number" checks the same rule as "pound before the number": a one-character symbol in front of the number is kept. "dollar after the number" matches "euro after the number". "a point can begin a number" expects the same fallback to "\u00A4" as "a sign can begin a number", where a non-currency character sits where a symbol would go. The odd one is "a digit can begin a number". It passes "1" as the locale symbol with "1,00 ", an input that no locale produces. That row pins down an accident of the input rather than a real need.

I am dropping these rows rather than rewriting them, because every behaviour they touch stays covered. What remains still covers a symbol before the number (with a blank, a no-break space, or nothing between), a symbol after it, multi-letter and code symbols, an empty or C-locale format, and a leading sign. I leave ChooseCurrencySymbol itself alone here. Other files may change alongside, so I still need to check that the remaining expectations match whatever the function does after those changes.